When an application fetches a streaming result set in row arrays, the driver starts asking the server for later rowsets right after the first fetch. An application that then calls SQLGetData, SQLSetPos, SQLBulkOperations or SQLExtendedFetch, or scrolls, is refused because rowsets are in flight. That breaks ordinary programs that read at the server's cursor after their first rowset. Rowsets should be asked ahead only once the application has shown that it only fetches. The end-to-end wait counts in the tests must match this behaviour.

Today rowsets_ahead_ask creates the RowsetsAhead state the first time a full rowset comes back. In that same call it runs ask_widths and sends for the next rowsets. From that point rowsets_ahead_in_the_way refuses any call that would see the server's cursor. So an application that binds a row array and then uses SQLGetData or SQLSetPos on its first rowset hits a refusal it could not have expected. The fix is to wait one fetch. On the first rowset I only create the state, marked as watching, and ask for nothing. On the next fetch, if the rowset is still full and not at the end, I clear watching and ask ahead. In rowsets_ahead_in_the_way I set a sticky reads_at_cursor on the statement when the ARD's array_size or rowset_size is 2 or more. may_stream then refuses for good, so a program that mixes fetches with cursor reads never streams again on that statement.

The code suggests another option: keep asking ahead immediately and drop what is in flight when a cursor call comes. I am not taking it, because the server's cursor has already moved by then and cannot be put back. The fullness check that used to run only when no state existed now also runs while watching. That way an end found on the second fetch still asks for nothing.

The tests change with this. For the forward fetches, the first and second rowsets now cost one wait each. The later rowsets come from the send after the second fetch, and a loaded machine may see one more wait. So the bound goes from 3 to 4. In the refused-PRIOR test, nothing was asked before the PRIOR. It still stays within 4: the first rowset, the PRIOR and the last two, one wait each. The comments need rewording to say this.